Trace streaming to a file is handled beside the run trace rather than by it, so the trace's row count and whether it keeps rows do not account for streamed-only runs, and a separate counter must feed the large-trace warning. The trace itself should cover streamed rows.

Today the driver holds a raw TraceFileStream pointer. It starts the stream next to trace_.Start and sends each row and its coordinates to both places. It also keeps its own tracedRows_ for EstimatedTraceCsvBytes, because RunTrace::RowCount reports nothing when rows are not kept. I am moving the stream pointer into RunTrace. Add and AddCoordinates will stream first and then return when rows are not kept. KeepsRows will mean "kept or streamed", and RowCount will fall back to a streamed count. The driver setter then only forwards the pointer, and the driver header no longer needs trace_stream.h.

In the batch single mode, I hold the stream in a std::unique_ptr built with make_unique instead of an optional, and pass stream.get() to SetTraceStream. I still need to check that this file includes trace_stream.h itself now that the driver header no longer provides it. The trace keeps the pointer from run to run, so the stream must outlive every run that uses it. A test should cover a run that streams without keeping rows: the file gets every row and point, and RowCount matches the streamed rows.